A tile source can only say whether loading a picture worked, not why it failed. The cause ends up in the developer trace, so a caller cannot tell a user "unknown format" from "out of memory". Cutting a cell is also split across the three border modes, and the cut pixels do not come in the layout the texture upload wants. The tile source should report the read failure's cause to callers that ask for it. It should cut every border mode's cell, ring included, in the upload layout. Its comments should say that scaling happens only where the driver requires it.

Today `TileSource::cutCell` is virtual. The base version calls `beginCut` with a border of 0 and allocates an `Image` of w by h with the picture's own `components_`. It then copies the rectangle with `writeRect`. The ring of the border modes is left to the subclasses, presumably through their own overrides. `load(name)` passes straight to `readImage(name)` and returns false on null, so the cause is lost once the trace has printed it. Readers such as `JpegReader` now distinguish causes like DecoderFatal, OutOfMemory, TooLarge and Unsupported, and `readImage` takes a failure out-parameter. The tile source is where that information gets dropped.

I want one cut for all modes. `cutCell` asks `ring()` for the border, lets `beginCut` check the widened rectangle, and hands the work to the free `::cutCell` in tiles/cell_cut.h, which writes the upload layout. With the ring handled there, `cutCell` no longer needs to be virtual. Subclasses only state their ring, which is why its comment now says pixels rather than rows: the ring extends sideways as well. The border subclasses' overrides probably go away, and I still need to check them and their headers. Keeping per-mode overrides would leave the layout conversion repeated in three places. The current one-size layout differs from what `Tile::download` wants.

One edge case: `beginCut` has already checked the rectangle, so a null from `::cutCell` can only mean missing memory. The contract promises an invalid Image in that case, not null. I return a 0 by 0 `Image` with `cellComponentsFor(components_)`, so a caller can still see which layout was meant. Null stays reserved for no image or no such cell. `load` gains a `failure` pointer that defaults to null, so existing callers compile unchanged, and it simply forwards the pointer to `readImage`. The comments about power-of-two scaling move to "the driver cannot take at its size", to match the new `textureSideFor` behaviour in the tile header.

Tests should pin down several things. A mode-0 cut has the cell's size and `cellComponentsFor` components. The border modes' cuts include the ring on every side. An out-of-grid cell gives null. `load` of an unreadable or unknown file returns false, leaves no image, and fills `failure` when one is given. The same call with null `failure` still returns false cleanly. `createTile` should still equal `tileFromCell(cutCell(...))`.